The full-screen hotkey and the display-mode menu disagree. Pressing the key hides the menu bar and scales the window to full screen directly, so the checked item in the display submenu no longer names what the window shows. Leaving full screen by key behaves differently depending on how full screen was entered. The key and the menu should agree in both directions, so the checked item is always truthful.

Right now ToggleFullScreen has two paths. With a frame, it calls ShowMenuBar(false) and ShowScaledFullScreen(true) itself, so the menu state in DisplayModesValue never learns of the change, and Mode1Tag keeps naming whatever windowed item was checked before. Without a frame, it checks whether Mode1Tag is diFull640x480 or diFull800x600. If so it clicks diWindow640x480; otherwise it restores the menu bar and unscales by hand. This split is why the checked item can drift. I want both directions to go through DisplayModesValue. Entering calls EnlargedFullScreen, which I expect to set Mode1Tag and do the showing. Leaving always clicks diWindow640x480. Afterwards I update the menu action's data from Mode1Tag in both cases.

I record FullScreenByKey = HasFrame() so the rest of the form can tell a key-driven full screen from one chosen in the menu. DispItemClick clears it, because any menu choice overrides the key. The header needs the new member. EnlargedFullScreen in the display-modes code probably needs adding or checking. A test should cover the key round trip, from any windowed item and from each full-screen item, and assert that the checked item matches the frame state.